zelk has no way to report which version is running. Someone filing a bug, or checking that a script uses the build they expect, has to guess. Asking with `zelk --version` today probably just fails with a parse error, the same way a bare `--` does. It should instead print the usual banner followed by one line, "zelk" and the version, and exit with code 0. The version text should come from one place in the program, so the output and the tests cannot drift apart. The plain `--` must still be refused as before.

The front end parses arguments after printing the banner. Anything else that starts with a dash and is not a known switch is rejected as "parse: unknown parameter …" with exit code 1, while a lone dash gets "parse: bad parameter -". The ParseError cases already pin this down for `--` alone, as well as for `-c`, `-u` and `-z`. So `--version` is probably rejected today the same way. There is nothing a user can type to learn which build they have.

What I want is for `--version` to be recognised before any mode or .PAK checks run. Those checks would otherwise fire. With only `--version` on the command line there is no operating mode and no file, so "parse: no operating mode specified" or a similar message could win. On success the output is the banner and then exactly one line, "zelk " followed by the version string, with exit code 0. I put the version string in a header of its own, main/version.h, as a single constant. The program prints it and the test reads the same constant, so bumping the version never means editing test expectations. Hardcoding the number in the test would be simpler, but it would break on every release for no reason.

The edge case that matters is `--` itself. It must keep producing "parse: unknown parameter --" and exit 1. That case stays in the ParseError list, so matching has to be on the whole word `--version`, not a prefix. I am not making `-V` or `-version` into aliases. I also still need to check whether the help screen lists the switches. If it does, the new one belongs there too, and the help tests that compare pages would need updating with it.

For the test, I add Front.VersionAfterTheBanner next to the help tests. It runs zelk in a fresh TempDir with only `--version`. It compares the whole output against screen() built from the single expected line, so the banner's presence and the absence of anything else are both checked. It also asserts exit code 0. Using the empty temp directory shows that no .PAK file is needed.

While I am in these test files, I am reformatting them to the project's formatter settings. This rewraps the long INSTANTIATE_TEST_SUITE_P blocks and the HelpKey name lambda. It also puts each field of the long initializer lists on its own line, splits the one-line if/else in the remove test, and rewraps long EXPECT_EQ calls. The add, remove, change and extract CLI test files get the same treatment. None of this changes what any test checks. Keeping it consistent now means later edits produce only meaningful differences.